The File menu's Open item is the only menu item showing a shortcut key (Ctrl+O), while every other item shows none. The menu should carry no shortcut keys, yet Ctrl+O must still open a table exactly as it does today.

Right now BuildMenus gives FileOpenItem the standard Open key sequence, so the menu item carries and displays Ctrl+O. The other items have none; Ctrl+F4, for instance, is handled by the table window's own close command. I want the menu to stay free of keys without losing Ctrl+O. So I will not set a shortcut on FileOpenItem. Instead I will make a separate, menu-less QAction owned by the main form, with QKeySequence::Open as its shortcut, and add it to the form with addAction so it is live while that window is active. I will bind it to FileOpenItemClick, the same handler as the menu item, so both paths behave the same.

As the existing comment warns, Ctrl+O must have exactly one owner: if a second action held it, the key would be ambiguous and neither would fire. So the menu item must really drop its shortcut. A test should check that FileOpenItem->shortcut() is empty and that Ctrl+O pressed on the main window still brings up the open dialog.